After a search or a layout change, the first paint is slow. It loads contents for every item within a whole view's height above and below the visible area, not just the ones on screen. That frame should stay short. The extra margin is only needed once the user scrolls.

Right now show() returns early only when nothing is gathered, or when the places are unchanged and the stored band still contains `visible`. Otherwise it rebuilds the band as `visible` stretched by its own height upward and downward. It then gives contents to every item whose place meets that band, and takes them from the rest. Steady scrolling benefits from this, because a page's worth of movement touches nothing. But when new places arrive from a search or a layout, that triple-height band is filled in one go, and the frame right after the change pays for items the user cannot see.

I'll make the reach depend on `placesChanged`. It is zero on the pass right after new places, and `visible.height()` otherwise. The first pass then fits the band exactly to `visible`. Because that band is no larger than `visible`, the next scroll falls outside it and triggers a full-reach pass. I prefer this to shrinking the margin everywhere, which would lose the free page scroll, and to adding a separate deferred step. The header comment needs rewording to match. A test should check that after new places only intersecting items have contents, and that after a small scroll items up to a page away also have them. It should also check that a further scroll within that band marks no item.